A crawl holds millions of link instances, and each one still costs close to 28 bytes. Much of that is repeated: every link on a page names the same parent, and each instance also carries a forward pointer for its record's outbound list. That list is almost always just the page's own links in the order they were made. I want instances cut to about 16 bytes. Parents, inbound and outbound lists, line numbers (including odd ones) and rel flags must behave exactly as they do now. Records that are not pages should not grow when asked for their linked images.

Today each instance stores its parent's record index, its target's index, a next index for the inbound chain and one for the outbound chain, plus flags, a text id and the line number. The static assert allows 28 bytes. The graph has one generic `append`/`remove`/`list` set of methods that takes a `LinkSide` and walks `nextIndex(side)`. That is why both chains cost a slot in every instance, even though the outbound slot holds almost nothing new.

Two of those fields mostly repeat what creation order already records. `createInstance` is called page by page, so consecutive indices share a parent. I can keep a `parentRuns_` vector that gets a new entry only when the parent changes, and answer `parentIndexOf` with an `upper_bound` on `first`. That turns a 4-byte field into a lookup costing O(log runs). It stays correct when a page's links are interleaved with another's, because that only adds runs. The first instance always opens a run, so `std::prev` of the bound never falls before the start. The outbound list is usually a contiguous range of instance indices. The record's chain can therefore describe it as a first index and a count, and `nextOut_` can go. I considered giving every record a vector instead, but that is a heap allocation per page when the range is enough. When an append is not the next index, or a removal leaves a gap, I move the list to `spilledOutbound_`, keyed by record index, through `spillOutbound`. That case should be rare, so a hash map is acceptable. The inbound side stays a real chain through `nextIn_`, since a target's inbound links come from everywhere.

The line number has to move too. I plan to pack it into the high bits of flags, which widens flags to 32 bits, so `setRel`'s table has to widen its flag type as well. Zero means no line, and a small non-negative n is stored as n+1. Anything negative or too large gets the `kLineElsewhere` code, and the real value goes into `Attrs::lineNumber` with `kHasAttrs` set. So `Attrs` gains a field, and the bits below the line shift must be kept when the code is rewritten.

The API splits into `appendInbound`/`appendOutbound`, `removeInbound`/`removeOutbound`, and `inbound`/`outbound`. The outbound calls take the record, because they may need to consult or create the spilled vector. `ZelLinkInstanceList` must iterate either by following `nextInbound`, or over a range or index array through the graph, and its `at(i)` should work for ranges. The callers in `ZelUrl` change to match, and `LinkSide` probably has no remaining use. While I am in `getLinkedImagesArray`, a record with no facts and no outbound links can return a shared empty vector instead of allocating facts.

A few edge cases need care. Appending an instance already marked as outbound must still return false and do nothing. Removing the first or last element of a range could keep the range, while removing a middle element must spill. After a spill, appends go into the vector. A null parent is stored as a run whose parent is `kNone`, and that must come back as a null record. `storedLineNumber` must only be reached when the code says the value lives elsewhere.

Tests should check several things. Parents come back right across interleaved pages, including a page that reappears later. Outbound order is kept after a non-contiguous append and after a middle removal, and `at(i)` agrees with iteration. Line numbers round-trip at 0, at the last inline value and just past it, and for negatives, without disturbing rel flags. The size assert should drop to 16 bytes so any regrowth is caught.